The main window shows the track list with nothing above it, so you cannot tell at a glance which disc is loaded. I'd like a header above the tracks. It should show artist and album, then year, genre, track count and total playing time, plus the cover when one is stored for the disc's MusicBrainz release. It must update when the disc information is edited or looked up, and when the language changes. For an unknown disc it should show only the track count and length. The View menu should let me hide it, and that choice should be remembered across restarts.

Right now CMainFrame::BuildCentre stacks only the TrackList and the BottomPanelDlg in a vertical layout. The View menu has checkable entries for the toolbar, the bottom panel and the status bar. Each toggle goes through a SetXShown helper, is written to a General settings key in RunCommand, and is restored in ApplyViewSettings. Nothing in the window shows the disc's identity except the track rows themselves.

The album header should be built the same way as the bottom panel rather than in some new way. It is a separate widget, created in BuildCentre and placed above the track list. A checkable action for it goes into the loop in BuildActions and into the View menu next to the toolbar entry. A SetAlbumHeaderShown helper mirrors SetBottomPanelShown. A new AlbumHeaderEnabled key defaults to 1 so existing users see the header, and it needs registering in AllSettingKeys, while the action needs a text id in kMenuTexts. Reusing this path means persistence and the menu check state behave exactly like the other panels, so I don't have to invent a second mechanism.

The header's content comes from the controller's DiscInfo and from the track rows. Track count and total duration come from the rows, and adding those up probably needs the CD sector helpers to turn frames into minutes and seconds. The title is "Artist – Album" with an en dash. The details line joins year, genre, count and length with a middle dot, and any part that is empty is left out. The cover comes from the cover store, keyed by musicBrainz.release. The header has to refresh when the disc information changes and when the rows change, which is what ShowAlbumHeader(rows) is for. It also has to refresh in TranslateMenus, because "tracks" is a translated word. Putting Refresh(controller_->Disc()) in TranslateMenus covers a language switch without extra signal wiring.

Several edge cases matter. An unknown disc has neither artist nor album, and the title must then be empty rather than a lone dash. Without year or genre, the details must not start with a separator. A release id with no stored cover, or a cover that fails to decode, must leave the header without an image. Hiding the header must survive a new frame being created, not just flip the widget.

The tests belong in the main frame suite, using the virtual disc fixture. One test checks the default disc. The header named "albumHeader" is visible and reads "Band – Record" with "2008 · Rock · 3 tracks · 00:02", and it has no cover. The test then stores a small PNG under a release id and changes the album, year and release. After DiscInfoChanged it expects the new title, details starting with "1999", and a cover. Next it switches to Deutsch and expects "3 Titel" in the details, then triggers id16001, probably to put the language back. Finally it triggers the View action, expects the header hidden and the setting 0, and expects a second frame to start hidden and to show the header again when toggled.

A second test inserts a plain two-track disc of 75×61 and 75 frames. It expects an empty title and exactly "2 tracks · 01:02", which pins both the separator handling and the duration arithmetic.